The "largest first" ordering of findings is written out by hand in several places: the overview's protected card, the removable list, the size map, the clean-up rows and the app model. The copies have already drifted, since one breaks ties by identifier and another sorts on allocated bytes. The order should come from one definition so every screen agrees.

Today makeProtectedCard walks report.allItems(), keeps the findings classed protected_, and stable-sorts them by bytes() descending, so equal sizes stay in report order. Its comment calls that "the model's own ordering of a class". The same loop-and-sort recurs in the removable list and in AppModel::items, which compares measurement.allocatedBytes directly. The size map sorts positions and breaks ties by id, and the clean-up rows also sort positions to avoid moving heavy findings. A single ScanReport::largestFirst covers all of them. It takes the items, an optional keep predicate and a tie rule, sorts positions, and copies each kept finding once.

For this card I call the report form of largestFirst with a protected_ predicate. It keeps report-order ties, so the existing comment still holds. OverviewLogic::protectedLines receives the same list as before. A test should check that a protected card with equal sizes keeps scan order, that non-protected findings are left out, and that the size map's identifier tie-break is unchanged.